A project that has no help language set, or has one the language table does not recognise, is written to the .hhp with an empty or unusable "Language=" line, and the help compiler crashes on it. Such projects should still compile, using the user's system language in that case.

Right now TCHMProject::HHPText writes "Language=" followed by whatever is in Language, passed only through name(). A project file without the window settings has no language at all, so the line comes out empty, and the compiler crashes on an empty language. There is already a language table lookup, Languages().GetCodepageById, which LanguageCodePage uses and which falls back to SystemCodePage. I'll follow the same pattern with a small helper. It trims the id and keeps it if the table knows it, returning a positive codepage. Otherwise it formats GetSystemDefaultLangID() masked to 16 bits as "0x" plus four upper-case hex digits, the form the ids use, for example 0x0409.

Unknown but non-empty ids fall back too, since the compiler cannot use them either. A project whose id is valid keeps it after trimming. The test should build a project with no language, check that the .hhp holds "Language=0x0409" under an en_US locale, and check that the compiled file reports that language.